When an M-view paints with a solid background onto a 24-bit bitmap, it fills the rows with its own pixel-copying routine. Every other background style and pixel format goes through the shared view-background drawing. So the solid case has a second, hand-written path that has to be kept matching the canvas's solid fill by hand, for both plain and system colours. I want the solid background painted the same way as every other background, so there is one behaviour to reason about and test. The result must still be exactly the pixels of the canvas's solid fill.

Today `TVistrelMView::PaintTo` checks whether `FBackgroundStyle` is `vlbsSolid` and the destination is `pf24bit`. If both hold, it calls `FillSolid24`. That helper converts `Background()` with `ColorToRGBTriple`, builds one row in a `std::vector<TVLRGB>`, and `memcpy`s it into each scan line. It covers the top-left area clamped to the smaller of the client size and the bitmap size. In every other case `PaintTo` calls `DrawViewBackground` with the canvas, style, colours, chessboard settings and wallpaper style.

The trouble is that the shortcut restates what the canvas fill already does. It only stays correct as long as `ColorToRGBTriple` and the byte layout agree with the canvas's own solid fill, which matters most for system colours. The test `SolidBackgroundIsTheCanvasFill` exists to pin down that agreement. That itself shows the duplication needs watching. I could tighten the shortcut or extend it to other formats, but that only deepens the parallel path. Dropping the shortcut so every style and format goes through `DrawViewBackground` is simpler, and it makes the test check the real path rather than a copy of it.

Once `FillSolid24` is gone, the `VLColorHelpers` include and `<vector>` are probably no longer needed in this file. I still need to check that nothing else here uses `ColorToRGBTriple` or `std::vector` before removing them. `<cstring>` stays, since other code may still use it. The call to `PaintWallPaper` and the rest of `PaintTo` stay as they are. The shortcut handled two edge cases explicitly: a client area larger than the bitmap, and a zero width. The canvas fill probably clips to the bitmap itself, but I should confirm that `DrawViewBackground` behaves sensibly when the client area is larger than `Dest` or empty.

For testing, the existing solid-background test should keep asserting that the view's output equals the canvas's solid fill. It should cover a plain colour plus `clBtnFace` and `clHighlight`. Its comment should stop saying the background is "written straight into the rows". It is also worth confirming that the test still covers a 24-bit destination, since that is the case whose path changes.